Applying a port's slave table does nothing today. Non-negotiated slaves configured there never get a unicast peer that answers their Delay-Req, and peers for slaves removed from the table are never cleaned up. Table changes should take effect on the port's peers.

This file declares the receive dispatch module's own functions locally "until its header carries them", and one of them is ptp_fsm_proto_slave_config_change. Elsewhere that function is only an empty fake. Now I am giving it a real body in the module, and tessel_fsm_proto.h will declare it, with a comment on what it does to the port's unicast peers. I drop the local declaration rather than keep a second copy, because the header should be the one place its signature lives. I reword the section comment to say the slave-table change is declared only there. The other local declarations still stay as they are.

The empty fakes of the function in the fake files have to go, or they would clash with the real definition wherever the module is linked. The real body calls ptp_fsm_unicast_peer_entry_create, ptp_fsm_offload_peer_session_update and ptp_fsm_offload_peer_delay_req_reply_start, so those need fakes too. One fake create refuses the entry with an error code, which probably exercises the path where the node has no room for another peer. The peer-session fake now records the peer's last address byte and whether the peer was non-negotiated. A test can then pin down three things: a negotiated peer is converted, a peer is created for a new non-negotiated slave, and a peer whose slave has left the table reverts.